The product form cannot describe goods sold by weight. Every product is treated as sold in whole pieces. The opening stock and the minimum stock are integer spin boxes, and there is no way to say that a product is sold by the kilogram or to give the code a label scale prints for it.

Shops selling meat, vegetables and similar goods need to pick the sale unit and enter a scale code. They also need to type stock figures in kilograms to the gram, with labels that say which unit a figure is in. Bad entries should be refused with a clear message while the form stays open.

The dialog builds a QFormLayout with QSpinBox fields for stock and minimum stock. For a new product the opening stock is limited to 0..FIELD_LIMIT, and the minimum is limited to 0..9999 with a default of 5. For an existing product the stock box becomes a read-only display covering almost the whole int range. Stored values are pushed through clamped(), so a minimum of 20000 shows as 9999. The fields know nothing about units. ProductData and ProductEdit probably carry unit and scale_code fields already, or will alongside this work, but the form never fills them.

I am replacing the stock and minimum spin boxes with QLineEdits. A spin box holds one integer with fixed decimals, but these figures mean whole pieces for one product and kilograms to the gram for another. Text fields read through parse_counted and shown through shown_quantity and counted_number from the unit text helpers let one field serve both. The stored value stays an integer count in the unit's smallest step, which is why the default minimum becomes 5 * counts_per_unit. Clamping goes away too, so large stored minimums show whole. A QDoubleSpinBox with its decimals switched per unit was the alternative. I reject it because it reintroduces range bounds and floating-point rounding on counts.

I am adding a unit combo filled with unit_name and unit_code for Piece and Kilogram, plus a scale code line edit. The scale code is limited to MAX_SCALE_CODE_LENGTH digits by a regular-expression validator, because a label scale prints only digits. The price, cost, opening stock and minimum labels must follow the unit. To do that I keep the form as a member, _form, and relabel through labelForField in _show_unit. It runs once after the rows are built and again on currentIndexChanged. Each row starts with placeholder text so that addRow creates a QLabel I can retarget. Tooltips on the count fields say what is expected in the current unit.

Validation becomes a chain. The required-name check comes first. Next, the opening stock must parse, checked only when adding. The minimum stock is always checked. The existing barcode-taken lookup, moved unchanged into _barcode_free, comes last. A bad count shows a warning titled prod_bad_quantity_title with the unit hint, then focuses and selects the field, so the form stays open. get_data then reads the parsed counts, falling back to 0 only because OK has already been validated. It also sets the unit and sets the scale code only when it is non-empty. get_edit passes both through. show_stock now does nothing when no product is loaded, since it needs the product's unit to format the figure. _populate selects the stored unit by findData. It also fills the scale code, shows the stock via shown_quantity and shows the minimum via counted_number.

Other places have to move with this. The stock adjustment dialog should take a unit and an int64 change, parse text, and return an optional. CSV import needs unit and scale-code columns with matching refusals. New translation keys are needed for the kilogram labels, the per-kg price and cost, the bad-quantity messages and the unit names. The GUI test helpers that looked up QSpinBox by name must look up QLineEdit instead, and must skip the read-only stock field when editing.

Tests should pin several things. A weighed product added through the form is stored with its unit, its scale code and gram-precise counts. A malformed weighed quantity keeps the form open. A minimum of 20000 now shows whole instead of at a bound. A new product's minimum defaults to "5". The labels change when the unit combo changes.